Several sources and the diagnostics tests no longer match the project's formatter style. The style drifts from file to file: trailing comments are aligned unevenly, some lines run past the column limit, and long initializers and lambdas are crammed onto single lines. Because of this, every run of the formatter rewrites untouched code, and real edits end up buried in whitespace noise. These files should match the formatter's output exactly, so that later changes show only what they actually change. No message, check or test expectation may change in the process.

The table of test cases in this file was written by hand, one compact row per case where it fit. Some rows fit on one line, some wrap mid-initializer, and a few plainly overflow the limit: the ProlificPl2303 and SiliconLabsCp210x lambdas put the whole adapter initializer on one line, and so does the FtdiFt231x lambda. Short entries such as "/dev/ttyUSB0" then trail on the same line as the next field. The trailing comment on `says` in `Expected` is indented differently from the one on `fix`. The check sources, the fixture header, the facts header and the fixture source have the same kind of drift. They mix hand-aligned comment columns, long `QStringLiteral(...).arg(...)` chains and over-long conditions.

I want the files to be whatever the formatter produces and nothing else. If I tweak lines by hand, they will drift again with the next edit, and the next formatter run will undo my choices anyway. The code does suggest one alternative: fence the case table with format-off markers and keep the dense one-row-per-case layout, which reads nicely as a table. I am not doing that. The table keeps growing, the rows are already inconsistent, and an exempt region would let the problem come back silently. With the formatter's layout, a case whose entries don't fit on one line gets each top-level field on its own line: name, setup lambda, port, expectations. That is longer, but it is uniform, and a new case added later will get the same shape for free.

The main risk is changing a string by accident. Every message here is built from adjacent string literals, and the tests compare fragments of those messages against the output of the checks. The formatter only moves the breaks between literal pieces; it never joins or splits the text inside them. So "owner root, group dialout, mode rw-rw----. This login is in the " followed by "group dialout." still yields the same bytes. I still want to read the rewrapped literals in the checks source carefully, especially the built-in UART, pseudo-terminal and no-driver messages. In those, the first literal piece now starts on its own line after `QStringLiteral(`, and `.arg(name)` hangs below. I need to confirm that each `.arg` is still applied to the full literal and not to a fragment.

The `{}` fix argument at the end of `unsupported` and `noDevice` now sits on its own line. It still has to be the fourth member of `CheckLine`, so the aggregate order is worth a glance. In the fixture, `deviceNode` splits its `chown`/`chmod` condition across two lines. I will check that the `||` still ties both calls into the single throw condition. `writeAccount` and `pseudoTerminal` only change layout.

The other files follow the same rule: the check implementations, the `UsbAdapter` fixture struct, `DeviceFacts`, and the fixture source. Their comments get realigned, and their long expressions get broken where the formatter breaks them. I am not renaming anything or touching any logic. If the project has a format check, it should pass afterwards; if not, the formatter should at least report no changes on these files.

No new test is needed. The existing parameterised cases pin down the behaviour that matters: each expected check name, status, message fragment and fix fragment, including the requirement that some lines carry no fix. If all of them pass unchanged, along with the rest of the suite, the reformatting has not altered what the checks report or how the fixture builds its fake system.